When a data access object outlives the connection wrapper it was made on, its destructor reaches back into the already-freed wrapper to clear its handle slots. The result is a use-after-free on shutdown or whenever objects are released in an unlucky order. Objects must be freeable safely whether the wrapper is still alive or already gone. Handles must keep resolving exactly as they do today: lookup by slot, reverse lookup from object to handle, storing child objects, and clearing everything when the wrapper is destroyed.

Today TRdaDBWrapper keeps a plain array FDAOs of raw object pointers. V8TableIDToDAO, HandleToDAO, DAOToHandle, StoreRefDAO and ForgetDAO all read or write that array under SlotGuard. The destructor of TTarvexV8DataAccessObject calls FRdaDBWrapper->ForgetDAO(this) through its stored raw wrapper pointer. The wrapper's own destructor fills the array with nulls and pops FOwnedDAOs, but child objects and objects held elsewhere can still be destroyed after the wrapper is gone. Their destructor then dereferences a dangling FRdaDBWrapper.

Adding a "wrapper alive" flag would need shared state anyway, and making the wrapper track every object and null its back-pointer is intrusive. Instead I move the slot array into its own small class with its own mutex, owned through a shared_ptr. The wrapper exposes it via Slots(), and each object copies that shared_ptr in its constructor. The destructor then forgets itself through the shared table, which stays alive as long as any holder does. The lock has to live inside the table because SlotGuard belongs to the wrapper and may no longer exist. The wrapper's methods keep SlotGuard around their compound steps and delegate to Get, Set, Find, Forget and Clear. Find keeps the existing search order, highest slot first, returning -1 when nothing matches or the object is null. An object constructed with a null adapter gets a null table, so its destructor must check for that. The destructor keeps calling FRefDAOs.clear() first, which frees the children before the parent clears its own slots.

Tests should pin down the following. Freeing the wrapper and then an object, including a child, must not crash and must leave no dangling access. While the wrapper is alive, freeing an object must empty its slots, so HandleToDAO returns null afterwards. DAOToHandle must still return the highest matching slot.